The playback helper process can lose what it tells the application. It writes state and seek-end reports straight to the channel, so a report that cannot be sent at that moment is dropped. When a load fails, the helper exits as soon as the session finishes, and the failure report may never arrive. The application also has no signal that GStreamer has started in the helper, so a slow first start looks like a hang. Reports should arrive in order, a failure should be reported before the helper ends, and the helper should announce itself once started.

Right now the outlets for state and seekEnd call channel.send directly and ignore what it returns. The send can now refuse a message, for example one above the packet limit, and on a busy socket it may probably not go through at once, so a report can vanish. The loop also calls _exit as soon as session.finished() is true after step(). For a failed load, that means the final error state can be lost in flight. The application side now counts silence from the helper's first word and applies a longer start limit until that word arrives, so the helper has to send one.

I am putting a small pending-reports object between the outlets and the channel. The outlets add to it, and the loop flushes it after each session.step(). I do not want the outlets to block on the socket, because they are probably called from GStreamer's threads, and blocking there would stall the pipeline. Right after session.start() I add a "ready" event as the helper's first word. The exit condition becomes "finished and nothing pending", so the failure is delivered before the process ends. If the reports are stuck and cannot drain, the helper still exits instead of lingering. I also widen the receive check: any outcome other than Nothing, not only Closed, ends the process, since anything else means the channel is no longer usable.

Edge cases to keep in mind: flush has to keep reports in order, and one that is refused for good should not hold up the queue forever, which is what stuck() guards. A test should pin down several things. "ready" comes before any state event. A failed load's error state reaches the application before the helper exits. A helper whose socket never drains still exits. An error outcome on receive ends the helper.